The app's data folder (the one holding the request socket and the approval audit log) may have been left readable by group and others, because earlier versions created it with mode 0755. Launching should leave that folder accessible to its owner only, including on existing installs.

Today the socket server's own folder helper creates only missing folders with mode 0700. An existing folder is accepted as-is. Other writers (the audit writer, event store, user defaults, single-instance listener) call QDir().mkpath, which uses the default mode. So a folder created by an older run keeps 0755, and nothing later tightens it. I'll move the creation into a shared platform helper, makePrivateFolder, and use it in all of those places. Because creating with 0700 never touches a folder that already exists, I also need an explicit restrict-to-owner step early in applicationDidFinishLaunching. It runs on the socket path's parent, since that folder also holds the audit.

The controller test should pin down the upgrade case. Before launch it chmods the ".tandrel" folder under the test home to 0755. After applicationDidFinishLaunching it expects the group and other permission bits to be zero. Audit reconciliation and the socket server still have to work afterwards.